Each large local Wi‑Fi handoff makes the receiver allocate a fresh request buffer, and that memory goes away once the envelope is opened. Back-to-back large transfers therefore keep paying for big allocations. Large request buffers should stay warm between local handoffs, be reused, and be let go after a while without any, so a quiet app does not hold memory.

Today IntakeServer is built from only the envelope handler and the limits, so its connections have nowhere shared to get a large request buffer from or return one to. The buffer probably lives and dies with each request. The opening thread, where the buffer's contents end up, also has no way to hand it back. I want one pool owned by HandoffCoordinator and passed through LocalReceiver into IntakeServer. The receiver thread, the opening thread and the coordinator all touch it, so a shared_ptr fits better than a raw pointer or a pool per server. Restarting the receiver keeps the same pool, and the pool outlives whichever thread finishes last.

IntakeServer stores the pool and exposes requestBuffers() for connections, and that accessor may return null. Connection code still needs a look so it falls back to plain allocation when there is no pool. In deliver, only localWifi envelopes pass the pool to OpenedEnvelope::open, because relay envelopes never came from it. A single-shot timer in the coordinator calls releaseIdle and rearms with the wait that returns when that wait is above zero. Tests should pin down that buffers are reused across handoffs, that idle ones are released, and that a null pool still works.